The FTP client's blocking interface has no way to create a directory, remove a directory, or rename a file. Callers using the synchronous API have to drop down to the async calls and drive completion themselves. Blocking versions of these three operations are wanted, matching how Dele and Size already work.

The blocking methods on TFtpClient are thin one-line wrappers. Each one passes a lambda that calls the matching async method to RunBlocking, and returns its bool. Quit, Abort, Dir, Dele, Size and RestGet all follow this pattern. Directory creation, directory removal and rename have no synchronous entry point. I will add Mkd, Rmd and Ren in exactly the same form, next to Dele, so the set stays consistent. Reimplementing the command handling inside the blocking calls would duplicate logic that the async path presumably already owns.

I still need to check that MkdAsync, RmdAsync and RenAsync exist with no arguments, and that they read their path or rename source and target from client state the way DeleAsync probably does. The header needs declarations for the three new methods. A test should confirm that each blocking call returns true on a successful server reply and false on an error reply, and that Ren issues both rename steps before it returns.